Logging in should verify the typed password against the user's stored hash exactly once and never hash anything. Each hash or verify costs a noticeable moment and tens of megabytes. Today no test checks this, so a regression that re-hashes or double-verifies on login could go unnoticed.

The accepted-login test sets a stored hash for Admin, types " ADMIN " and "oPEN sESAME", presses Return, and checks that the session and settings come out right. Nothing shows how much password work happened along the way. A login path that verifies twice, or rehashes the password and rewrites it, would still pass. Timing the login would be flaky. Mocking the crypto would hide the real path. So I want the password module to count its own hashes and verifications and let tests read those counts.

The counter is a snapshot struct. I take it just before the key click and compare after: verifies must go up by exactly one, and hashes must not change. Taking the difference keeps the test independent of earlier work, such as hashUserPassword when the user is set up. Verify returns early for text that does not look like a hash, and that call is probably better left uncounted, since it does no real work. The settings test uses the same counter to check that a second start-up hashes and verifies nothing.